Writing a score to a board currently goes through the account client's own request building and posting, separate from the online board code. The account client's board write should use the same path as the online board feature, so the two cannot drift apart in body format or reply handling.

Today AccountClient::WriteBoard deciphers the board address with kBoardAddressKey and posts a body built by WriteBoardBody. That body holds gid, nick, city, country, score, R7 as the sex, R8 as the program version, R9 and R10 as "#", and a closing "*". It then reads the reply with ReadTailNumber, or returns -1 when there is no reply. The online module has its own board client. Keeping two builders for the same request duplicates the format and invites mismatch. So I'll have WriteBoard build a BoardClient over transport_ and addresses_ and hand it the fields as an entry. That lets WriteBoardBody, its declaration and its test in the account request tests be deleted.

The string_view arguments have to be copied into owned strings for the entry. The -1-on-no-reply result and the place number now come from BoardClient, and I still need to check that it keeps them. BoardClient probably wants to set a read timeout, so the transport interface gets a SetReadTimeout hook that does nothing by default. HttpClubTransport forwards it to its http client. The body-format expectation should move to wherever BoardClient is tested.